Pause lengths in the card game are now passed around through shared mutable fields on the game state (PauseMs, PauseStart). Each routine sets PauseMs before awaiting a pause and has to remember to reset it to BasePause afterwards. This is fragile: a missed reset or an interleaved coroutine leaks one pause length into another step. It also puts timing data into table-state comparisons. Each pause should carry its own length where it is awaited, and the game state should hold only game data.

Right now Riffle, DealTo and DealHand write S.PauseMs and then call Pause(G) or DealSound(G), which presumably read that field. Riffle and DealTo then put PauseMs back to S.BasePause at the end. DealHand sets BasePause plus BeforeDealExtra and never resets it. The other routines follow the same pattern, such as BotPlaysCard setting Pauses::Trick and JustMoveCardsOut resetting afterwards. So the length of a given wait depends on whatever ran last. That is the root of the fragility. The test harness also compares against G.State.PauseMs, and SameTable compares PauseMs as if it were table state.

Instead of keeping the field and tightening the resets, I want Pause and DealSound to take the duration as an argument. The length then lives where the wait is written. The computed lengths (BeforeDeal(S), Bidding(S), LeftForHumanCard(S, Place)) become helpers on Pauses that read BasePause from the state. With no field left, the trailing resets disappear. PauseMs and PauseStart leave GameState, and SameTable stops comparing PauseMs. The pause timer start probably moves into the step runner, and the harness's TimedPause asks G.Steps.PauseLength(). I need to check every call site of Pause and DealSound so that none still relies on the old implicit value. DealTo's sound after the second move must keep DealtCard, and PutOnTable now needs Place passed through from HumanTurn.

Tests should pin down that each pause reports the expected length: Riffle, DealtCard for both deal waits, the before-deal value, the bidding wait, and Trick in play. They should also check that no wait inherits an earlier step's length.